When FarsiReader reads a single expression or a list of items, it works out the text's scopes (its tables, aliases and which token names which) twice: once while prefetching the words the text needs, and again for the reading itself. The scope analysis walks the whole token stream and is not free, so every single-text read does the same work twice for the same tokens. The wanted outcome is that each text's scopes are computed once per read, with translations and prefetching behaving exactly as they do today.

Right now `readList` calls `prefetchTokens(t)`, and then builds `const TextScopes scopes = ScopesOf(t)` for its own loop over `ListItems`. `expression` does the same and then calls `ScopesOf(t)` again inline when it hands the range to `read`. The single-text `prefetchTokens` overload only wraps the text in a one-element vector and forwards to the vector overload, and that overload builds a `TextScopes` for every text with `ScopesOf`, uses it to record aliases, collect table names and resolve column references through `tableOf`, and then throws it away. So each single-text caller pays for `ScopesOf` twice on identical tokens.

I want to split prefetching into two layers. The core takes texts already paired with their scopes, a vector of `std::pair<const SqlTokens*, const TextScopes*>`, and does everything the vector overload does now: inserting `aliases.front()` into `m_aliases`, gathering `tableNames`, noticing numbered parameters and collecting columns. It just reads through the scope pointer instead of indexing a local vector. The existing vector `prefetchTokens` stays as the entry point for callers that only have tokens. It computes the scopes itself and forwards them. `readList` and `expression` build their scopes once and pass `{&t, &scopes}` straight to the core, then reuse the same object for `read`. The single-text `prefetchTokens` overload then has no callers, so I drop it from the class declaration as well. I could instead have made `prefetchTokens` return the scopes it built, but for the multi-text case that means handing back a vector the caller mostly ignores. Passing scopes in keeps ownership with whoever already has them.

One detail needs care in the vector entry point. I store pointers to `TextScopes` that live in a local `std::vector`, so the vector must not reallocate while I am filling it. The `reserve(texts.size())` before the `emplace_back` calls is what keeps those pointers valid, and I take the address from `emplace_back`'s returned reference. The pointers in the core only need to live for the duration of the call, which holds both there and in `readList` and `expression`, where the scopes are locals that outlive the prefetch.

The behaviour should not change. The order of work is the same: all aliases and tables first, then the token walk. `aliases.front()` is still assumed to exist, as it already is today. Any other callers of the single-text overload still need a look before I remove it. The header comment describing the multi-text prefetch still applies to the vector entry point.

A test should check that `expression` and `readList` produce exactly the same Farsi as before for inputs that use aliases, qualified columns and numbered parameters. It should also check that prefetching several texts at once through `prefetch` still resolves each text's aliases against its own scopes.